In JsonTextWriter, begin_object and begin_array are two copies of the same code, and so are end_object and end_array. Each pair differs only in the bracket character. Any fix to indentation or member tracking has to be made twice, and the copies can drift apart. I want a single implementation behind each pair, with output unchanged.

Right now begin_object and begin_array each call before_value, append their opening bracket and push a fresh Level onto stack_. end_object and end_array each read whether the top level has_members, pop it if the stack is non-empty, and call newline_indent at base_indent_ plus the remaining depth when the layout is Pretty and the level had members. Only then do they append the closing bracket. Apart from the character, the two pairs are identical. I'll pull the shared steps into two private helpers, open_container and close_container, that take the bracket as a char. The four public methods stay, as one-line wrappers, so callers see no change.

I'm keeping the bracket as a parameter rather than adding an object/array enum or tracking container kind on Level. Nothing here checks that an object is closed with '}', so adding that check would be a behaviour change, not a cleanup. The edge cases stay as they are: closing with an empty stack still emits the bracket without a newline, and empty containers still print with no inner newline. The header needs the two private declarations. Existing writer tests covering nested objects and arrays, empty containers, and compact versus pretty layout should confirm the output is byte-for-byte the same.